Amount boxes on invoice lines are read leniently today. Text that is not a number in figures, such as "12 euro x" or "abc5", is quietly turned into whatever figures can be picked out of it, or into zero. That amount is then summed into the invoice total and written to the line. An empty box should read as zero. Any other non-numeric text should be refused as a type mismatch, consistently with the other amount boxes.

In this file a local helper, `letto`, copies the text and hands it to `ImportoDaTesto`. `VerificaTotaleFattura` uses it to read `impofatt` into the running sum. `compila` uses it for `campi.Importo` and `campi.Impofatt`. `ImportoDaTesto` picks figures out of arbitrary text, so a box holding junk still yields a Currency. The same helper is duplicated in several other files. The fix is one shared reader, `ImportoDelBox`, declared beside `ValoreInCifre`. It returns zero for an empty string and the `ValoreInCifre` value for a number in figures. Any other text throws `typeMismatch` (error 13). Overflow still surfaces as error 6 from `ValoreInCifre`.

I am deleting `letto` here and calling `ImportoDelBox` directly, rather than tightening the local copy. That way every caller shares one rule. The try block in `VerificaTotaleFattura` wraps the read, so a mismatch now goes through its existing catch path. I should check that this path handles error 13 sensibly, not just overflow. `compila` now throws on bad text, so its callers probably rely on earlier validation; that is worth confirming. Tests should pin down these cases: an empty box reads 0, "2.00 €" reads 2, and "abc5" raises error 13 instead of 5.